Stereo matching reports heights for pixels whose disparity sits at the very edge of the search range. Those are not real matches: they show up as false heights, and coarse ones then widen fine searches needlessly. Such pixels should yield no height.

In StereoMatcher::Match, each pixel's fixed-point disparity d[x] (in sixteenths) is skipped only when it falls below minDisparity * 16, is blank in the left image, is untextured, or is placed outside the tile's bounds. Everything else becomes a height. A disparity pinned to either end of the search means the cost minimum hit the boundary. The true match probably lies outside the range, yet today it still produces a height. Since the heights asked for lie two disparities inside the search, I can reject values below (minDisparity + 1) * 16 and above (minDisparity + disparities - 2) * 16 without losing wanted heights. Filtering in disparity terms is exact; filtering later by height would need each pixel's geometry.

Subpixel values just inside either bound still pass. Coarse mismatches that survive are handled separately by dropping spikes, which limits how they widen the fine search. A test should feed disparities at each end and just inside, and check that only the inner ones give heights.